The X11/Xvfb tests spell out Xlib's bare macros (None, KeyPress, KeyRelease) and wrap Xlib headers in local #define/#undef guards for names like Screen and Region. This clashes with the framework's own names and is brittle. The tests should compile cleanly without per-file macro juggling, so they can include Xlib and framework headers together.

Today the sysmenu Xvfb test builds synthetic key events with `press ? KeyPress : KeyRelease`. PointerGrabbedByOthers passes `None, None` as the confine-to window and cursor to XGrabPointer. These are Xlib preprocessor macros. Elsewhere in the tests, files redefine Screen and Region around Xlib includes because Xlib's names collide with the framework's own Screen and Region. Bare macros like None and KeyPress are the same hazard waiting to happen. Any identifier with those names in framework code would be rewritten by the preprocessor.

I am moving the Xlib include behind one shared test header, probably the same one other files now use. It undefines the troublesome macros and exposes typed constants instead: kXNone, kXKeyPress and kXKeyRelease. This file switches to those constants. The values must stay the same as Xlib's, so event type and grab arguments are unchanged. The existing grab and key tests should still pass unmodified.